The memory dialog writes every name it has read from the unit back to the unit when it closes, not only the names the user typed. If a load or a recall is cut short, the unit may now hold different names than the ones shown, and closing the dialog overwrites them with stale text. Closing the dialog should change only the names the user actually edited.

Right now TMemoryDialog keeps nameRead_, one flag per memory. ShowName sets the flag after a successful read. ShowNames and ShowUnknown clear all the flags first. CloseWindow then checks every flagged name with RefusedName and writes it back, and an empty name goes out as kUnnamed. The trouble is that "read" only means the name matched the unit at the moment it was read. A recall the unit carries out just as it falls silent can change the names underneath, and the dialog then writes the old ones back over them. Tracking reads more carefully won't fix this, because the dialog can't know when the unit changed. The right test is the user's intent, which the edit control already records as IsModified. So I'll drop nameRead_ entirely and gate both the RefusedName check and the write on IsModified. ShowNames and ShowUnknown already skip modified edits, so typed text survives a re-read.

The class comments and the header comments on ShowNames and ShowUnknown need rewording so they no longer promise read-back. The edge cases a test should pin: an emptied typed name goes out as the placeholder, a typed name whose read failed is still written, and names that were read and shown but never touched (memory 2, memory 10) are not written. I'll rename the test to match.